The view gallery tool, which renders every editor view class offscreen into PNGs for visual review, has no entries for the clickable text links in the About panel: the maker/copyright link and the support address link. They need to appear in the gallery so reviewers can check how they look at both scales.

Today `entries()` builds a list of named views with their frame rectangles and factory lambdas. It covers things like `AppWordmark` and `PortraitView`, but nothing for `TextLink`. I want two entries, one per link the About panel uses. Each is a `TextLink` constructed with a 224×20 rect, no listener, the link's control tag from `ControlTag`, its title string and centred text. The strings and tags come from the about-links and control-tag headers, so I include those along with the `TextLink` header. Reusing the real `kMakerCopyright` and `kSupportAddress` values rather than placeholder text matters, because it shows actual widths and truncation at 224 pixels.

The two entries differ only in name, tag and title, so a small local struct walked in a range-for keeps them side by side. Each lambda captures the struct by value, and that is necessary because the factory runs later, after the loop has finished. A null listener should be fine offscreen, since nothing is clicked. It still needs a check that `TextLink` tolerates a null listener while drawing.